Building the transaction index zero-fills the per-row item id buffer before the parallel copy overwrites every entry. That fill runs as a single-threaded pass over all rows while other threads wait, and on large inputs it is pure overhead. The copy should fill the buffer directly. Also drop the txn id copy helper, which is no longer needed.

Today `read_item_ids` returns `ItemRows` whose `ids` is a `std::vector<std::uint32_t>`, so sizing it zero-fills every row on one thread before the pooled chunks write each entry anyway. I want `ids` to be an `UninitVector<std::uint32_t>` so the only pass over it is the chunked copy. Every consumer of that buffer has to follow. `number_items` can take a `std::span<std::uint32_t>` rather than a particular vector type. `build_index_of_rows` keeps `item_of_row` and `txn_side` as `UninitVector`. `sort_dedup_csr` takes one for its values. `release_spare_capacity` must accept any allocator. The renumber loop in `build_with_cap` needs the new reference type. `read_txn_ids` probably has no callers left, so I delete it and its declaration rather than convert it.

The edge case that matters is that the copy must write every index. Any path that leaves a row unwritten would now read garbage. The tests should compare against `UninitVector` values and keep checking that growing past handed-back capacity still reads what was written.